The salary_sum_date table is gaining a settled_month column, but books that were created earlier already have that table without it. Opening an older book skips tables that exist, so it keeps the old layout and any code using settled_month fails. Existing books should gain the new column when opened, and their data should stay intact.

Right now `create` reads `storedVersion` and returns early if it is at or above `kVersion`, which is 1. Otherwise it creates any missing tables inside a transaction and skips every table that already exists. That skip is the problem. The table definitions in `tables()` will probably list settled_month for salary_sum_date, but a book from version 1 already has that table, so it never gets the column. Dropping and recreating the table would lose data. A fully general migration framework is more than one column needs. So I bump the version to 2 and keep a small record of columns added after a table first shipped, each tagged with the version that introduced it. When a table already exists, I issue ALTER TABLE ADD COLUMN only for entries newer than the stored version.

The column type comes from `columnType` applied to the table's own definition. That keeps it correct for each database kind and means I don't have to write the type twice. It also assumes `table.column` can look the name up, which I still need to check. ALTER ADD COLUMN with a NOT NULL constraint and no default can fail on tables that already hold rows, so the column definition needs a look. The version row probably gets rewritten further down in `create`, and I should confirm that it is. Tests should open a version-1 book that has rows in salary_sum_date and confirm the column appears and the rows survive. They should also check that a fresh book is built normally and that a second open does nothing.